Card fonts in this delegate are hard-coded sizes and weights, and each is cached once in a function-local static. Other screens are moving to shared named font tokens. This card should use those too, so typography stays consistent and is defined in one place rather than scattered literals.

Right now titleFont, metaFont and filingFont each build an Outfit font once with fixed numbers: 16 Medium, 13, and 12 Medium. Each returns a const reference to a function-local static. That bakes point sizes into this file. The static also means any later change to how fonts are resolved, such as theme or scaling, is never picked up after the first call. The sibling card and checklist delegates are getting the same treatment, and metaFont here maps to the same cardDetail token they use for 13-point text.

I'll keep the three small helper functions so the call sites in paint and sizeHint stay untouched. Each becomes a plain QFont returned by value from AppFonts::font with a FontTokens entry: cardText, cardDetail and cardSmallMedium. I drop the statics rather than keeping them, because caching would again freeze the result. Returning by value should be fine for the callers, but I'll check that nothing binds a long-lived reference. A test should pin down that each token resolves to the size and weight used before, so the card layout and row heights do not shift.